A FullProf free-format scan whose lines hold fewer than four counts is refused today, even when the user names the layout, unless the first line of counts happens to hold all of the grid's points. Such files are also not recognised by sniffing, even when a title follows the grid. A file with "10 1 12" and then two counts a line should read when it is named FullProf, and the PSI layout should read the same way. A grid followed by a title should be enough to tell a FullProf file from plain columns.

Today `looks_like_fullprof` needs three things. The first line must parse as a start-step-end grid through `grid_line`. The first non-blank line after it must hold either four or more numbers, or exactly `grid->points` numbers. The bytes read so far must look like text. `read_fullprof_file` calls that same check to decide whether the bytes are its kind at all. So the count threshold does two jobs. It rightly keeps two- or three-column text files from being sniffed as FullProf. But it also makes the reader refuse a named file with two counts a line. The PSI reader has the same coupling.

I plan to split the structural test from the heuristic. A shared helper in the anonymous namespace will parse the grid line and record whether words follow it, using `words_after_grid`. It will also count the numbers on the first non-blank line after the grid. It returns nothing if that line has no numbers, or if the bytes read so far do not look like text. The reader then needs only that structure. The sniffer adds the tie-break: the file has a title, or four or more numbers, or exactly the grid's points. A title earns its place because a row of text columns is numbers only, so a grid with words after it is no column file. I prefer this to lowering the threshold, which would let three-column data pass as FullProf.

The headers need new wording for both checks, and the PSI file needs the same split. Tests should cover three things. A titled grid with three counts a line is detected as "fullprof". The columns cases still stay columns. When named, both "psi" and "fullprof" read "1 2 / 3" into counts {1, 2, 3} with no problem.